Two media regression tests each build their own Qt application object with the same hand-written argc/argv boilerplate. The duplication is noise and easy to get out of step. I'd like the tests to set up the application they need in one shared way, so each test reads as just the behaviour it checks while still running inside a Qt application as the players expect.

Today both WaveChunkClaimingMoreThanTheFileCostsNoMemory (inside its forked child) and RefusedUnknownSoundLeaksNothing declare a local argc of 1, a char array holding "regress", an argv array ending in nullptr, and then a QCoreApplication on the stack. The players deliver their notices through a Qt application, so the object must exist before the backend and player are created. I want one helper that returns a std::unique_ptr<QCoreApplication>, which means including <memory>. The argc, name and argv become function statics. QCoreApplication keeps a reference to argc and pointers into argv for its whole life, so they must outlive the object. Returning a heap object that points at locals in the helper's frame would leave dangling references, and statics avoid that.

I'm keeping the application owned by a local in each test rather than making it a global. Each test then still creates the app before the backend and player and destroys it at scope end, which is how the stack object behaved. The forked child gets its own app. Declaration order stays the same, so the player and backend are still destroyed before the app. A test only needs to show that both cases still pass and still run under an application.